Two sync-list templates carry an identical copy of the reentrancy bookkeeping. TkSimpleSyncList is one of them, and the other lives in the shared sync header. Each keeps its own busy, again and clear-again flags and its own deferral loops in Sync and Clear. Any fix to how a Sync or Clear requested from inside a pass gets deferred must be made twice and can drift. I want this handled in one place both lists use. Sync, Clear and destructor behaviour must stay exactly as it is today.

Today TkSimpleSyncList::Sync returns early when fBusy is set and only records fAgain. Otherwise it loops: it clears first if fClearAgain is set or fOrigList is null, and runs the snapshot/add/order/remove pass while fOrigList exists. It repeats while fAgain or fClearAgain is set, then calls doAfterSync. Clear records fClearAgain when it is busy. When not busy it clears under a BusyGuard and runs Sync if one was requested in the meantime. The destructor sets fBusy so that events fired during teardown are ignored. The other sync list has the same code word for word; only its pass steps differ. So the state machine is the shared part and the pass is the variable part.

I'll move the three flags and both algorithms into a small tksync::Passes class. Its sync takes callables for "has list", "clear", "one pass" and "after". Its clear takes "clear" and "sync". A close() method replaces the raw fBusy = true in the destructor. I prefer callables over a CRTP base or virtual hooks. That keeps the two lists' class hierarchies untouched, and the lambdas inline with no dispatch cost. The hasList check must stay a callable, not a value computed up front. Events can null fOrigList mid-loop, and the old code re-read it on every iteration and before each pass.

Both lists need the same rewrite, and their flag members go away. Tests should pin down four cases. A Sync requested from an event during a pass triggers exactly one extra pass. A Clear requested during Sync forces a clear before the next pass. A Sync requested during Clear runs after the clear. Nothing runs during destruction.